Writing out listing lines is slower than it needs to be. Each line spends time on two things. Every screen code is turned into decimal digits one at a time. Two large scratch buffers are zero-filled even though only the bytes actually written are ever read. Listings can hold many lines, so these costs add up in exports. I want the per-line output path to be cheaper. The JSON text that is produced must stay byte-for-byte the same for every screen code, including codes above 255. Speed matters because this runs once for every line of every exported listing.

PutCode currently writes a screen code's decimal digits by testing the code against 10000, 1000, 100 and so on, and emitting each digit with a division and a modulo. Most codes fit in a byte, so that work repeats the same few hundred answers over and over. I will compute the digit strings for 0 through 255 once, at compile time, in a constexpr table. Each entry holds four chars and a length. PutCode can then do a single fixed-size memcpy of four bytes and advance by the true length. Codes of 256 and up still go through the existing digit-by-digit path.

The fixed four-byte copy writes past the real digits. That is only allowed if the caller's buffer has room. The existing path can already write up to five digits for a 16-bit code, so callers probably reserve five bytes. I will make that contract explicit in the comment, and I still need to check each caller of PutCode to confirm it. A plain switch or std::to_chars would also work. But to_chars still loops, and a fixed-width copy from a small table is the cheapest branch-light form here. The table has only 256 entries, so it stays small.

In AppendLine, the latin1 and utf8 arrays are value-initialised with {}. That zero-fills kMaxListingLineText bytes plus twice that, on every line. The loop only reads latin1 up to the length returned by WriteListingLineText, and utf8 up to size. So I can leave both uninitialised and say so in a comment. A test should check the exported digits at the table boundaries: 0, 9, 10, 99, 100, 255, 256, and the largest 16-bit code. It should also check that a line's UTF-8 text is unchanged, for both empty and maximum-length lines.